The binding's methods show no usable text signature in help() or inspect. The names in the argument-error messages are hand-written strings that can drift from the method names. Each method's name and parameter should be declared once and drive both the error texts and the signature that help() and inspect show, so the two always agree.

Today ArgDescription holds a single `callable` string such as "Init.wire_decode()", plus an optional `parameter`. ArgParser pastes that whole string into every TypeError: too many positional arguments, multiple values, an unexpected keyword, and a missing required argument. Because the class and method names are fused into one literal, nothing else can reuse them. The text signature that help() and inspect read ("wire_decode($self, buff)") needs the bare method name and the parameter, not the "Owner.name()" form. So I am splitting the record. A Signature holds `name` ("__new__" for a constructor) and `parameter`, and it can also feed the doc text. ArgDescription becomes the owning class name plus a reference to that Signature. I am not adding a second, separate signature string, because it could drift from the parser's strings.

ArgParser then keeps `owner_` and the Signature, and it formats "%s.%s()" with owner and name. That way the error texts read the same as before, as long as each class passes its own name as owner. parse_vector_args reaches the parameter through `description.signature.parameter` on its fast path. Every place that builds an ArgDescription has to change, and the Signature must live at least as long as the reference to it, so it should be static. Tests should check each error message word for word, including the "was"/"were" wording, and check that the fast path still returns args[0].